Two behaviours need to change, and the tests must say so. First, a directory search that comes back with nobody found should be asked once more before it ends, not given up after one answer. Second, adding a contact should send the name the user chose for it, not a copy of the address, so the server keeps the right nickname.

Today the search tests expect one directory request per search. A search for kim@example.org answered with status 0 sends one packet and ends. In the concurrent case, three searches are answered in turn, and user1 gets status 0 while the others get 1. The list-editing helper that decodes an add-contact request accepts it only if the name field equals the address. That pins the old rule that the name sent is the address itself. Both expectations describe what we no longer want. A single empty answer is likely a passing hiccup. And the add request should carry the contact's handle, which the related list tests expect to reach the server as the nickname.

For the search, I retry once only on the "nobody found" answer, not forever and not on other statuses. The single search then sends two packets but still acknowledges once and starts the search thread once. The concurrent test needs four requests where it had three, because user1 is asked again. The reply picker answers the repeat with 0 as well, so that search still ends. For the add parser, I keep the checks that flags, group and the trailing value are zero and that nothing follows. I only require a name to be present rather than equal to the address, since the name is now whatever the user chose.